VObject offers only the one process-wide manager pointer. Code that expects a slot for a second manager has nowhere to look, and the program's end clears only the main pointer. I want VObject to declare that second slot, null in this system. The end of the program should reset it alongside sCppMemMgr, so nothing finds a stale pointer after the manager is gone.

Today VObject holds only sCppMemMgr, with GetMainMemMgr returning it. The manager is built by a static object of priority 101 and deleted in that object's destructor. Adding a second static pointer to the header means declaring sAlternateCppMemMgr next to sCppMemMgr, with a short note that this system installs none. The definition belongs beside sCppMemMgr's in the manager's source file. The header comment at the top should say the slot exists and is cleared with sCppMemMgr at the end.

Clearing it probably calls for a real end-of-program routine rather than the destructor. Splitting start-up and end into initializer and finalizer, with finalizer registered through atexit from the same early initialiser, lets the end reset sCppMemMgr, sAlternateCppMemMgr and VProcess::sInstance together. A test should fork a child and run both routines there. It should check that an existing manager is kept, that all three pointers are null afterwards even when the alternate slot was set, and that initializer rebuilds a system-allocator manager.